The switch and give-up commands build their German error sentences inline: literal strings, concatenations and a local constexpr, all scattered through the command code. Every other user-facing error sentence in the storage layer comes from one place, so these are hard to find, review or reword. Some callers also unpack `.de` by hand. At one spot the cancel flag is read off the run result by hand. Please gather these sentences with the rest of the storage wording. The texts users see, the answer shapes and the cancel handling must stay exactly as they are.

Right now the `Wechsel` struct, `aufgabe_ausfuehren`, `ordner_wechseln` and `ordner_aufgeben` each write out their German sentences where the error happens. Some are fixed strings, such as the note that the account folder changed or that the choice has expired. Others join a fixed prefix to a reason, such as "Der Ordner ließ sich nicht anlegen: " plus `e.fehler()`, or put a path in the middle. `aufgabe_ausfuehren` even keeps a local `am_ort` constant so it can use the same sentence twice. Errors that come from the storage layer arrive as `ablage::Fehler`, and callers pull `.de` off them by hand. The failed run instead passes `lauf.fehler()` plus a check of `lauf.code()` against `abgebrochen`.

The problem is that the wording lives in two places. The storage layer's `fehler` namespace holds coded errors, while this command file holds loose strings. I want every sentence in one spot next to the others, but these differ from the `fehler` ones. Their answers carry only a German text and never a code, so I will not make them into `Fehler` values with codes that nothing reads. I will add a separate `wechseltext` namespace in the storage layer. It holds plain functions that return `std::string` and take the reason or path as arguments. The header comment will say they have no code on purpose and that the command chooses where each one is used.

Each function has to return the same text the command builds today, down to the dashes, the German quotes around „Ordner wählen …“, the trailing full stops (or their absence) and the word order. `gewaehlt_fehlt` puts the reason first and the suffix after it, so it must keep that order. `nicht_anlegbar` takes both the path and the OS reason. The former `am_ort` constant becomes `vorgabe_am_ort()`, which both overlap checks call. `wahl_verfallen` and `bestaetigung_fehlt` have no full stop today, and they stay that way. The `"Interner Fehler"` fallback and the `kein_konfig_ort` and `wechsel_laeuft` constants are not part of this move, so I leave them alone.

To remove the hand unpacking, I add overloads. `Wechsel::fehler(ablage::Fehler const&)` passes `f.de` on. `Wechsel::fehler(gemeinsam::Fehlschlag const&)` takes `f.text` and sets the cancel flag only when `f.code == gemeinsam::Fehlercode::abgebrochen`. A cancel is then recognised by its code, never by its text, and that now happens in one place. It depends on the result type exposing `fehlschlag()`, and I need to check that it does. A free `aufgabe_fehler(ablage::Fehler const&)` does the same job for the give-up path, so `*f` and `lokal_offen()` can go in directly. I also need to check overload resolution. The existing `fehler` probably takes a string plus an optional flag. Passing `std::string` from `wechseltext` should choose the string overload with no ambiguity against the two new ones, because neither `Fehler` nor `Fehlschlag` should convert implicitly from a string. I will confirm that.

Some edge cases need care. `befund.fehler()` from `ordner_pruefen` is probably an `ablage::Fehler` now, since the old code read `.de` from it, so the new overload fits. `geprueft.fehler()` and `s.fehler()` still look like strings and go into the `wechseltext` functions as the reason. `aufgabe.fehler()` in `aufgeben_unter_sperre` stays a string and uses the old overload.

Tests should check that every answer text is byte-for-byte what it was. That covers the chosen folder missing, the default lying at the same place, the cancelled move (a cancel still sets the flag and the text stays the run's own), an expired token and a missing confirmation. One test should also make sure that a non-cancel failure from the run does not set the cancel flag.